The costly-program depth used to test kLimits is picked only from timings, so a compile at it might fail for memory, or pass, rather than being refused for processor time. That makes the first-frame test unreliable. The depth must be confirmed at kLimits to be refused for its processor time, and this costly check should run only in the one test that needs it.

Today PastTheLimitDepth returns MeasuredCostlyDepths().past(4.0, SlowerDepth()). That is a timing estimate: twice the whole-second allowance that a 1 s limit permits, with the factor for a loaded machine on top. Nothing checks that a compile at that depth, under kLimits, actually ends by being refused for processor time. It could also end for memory first. The fixture's setup also calls PastTheLimitDepth before setting kLimits, so the measurement runs without the limits it is meant to exceed, and every test in the fixture pays for it.

I'll pass CostlyCompileAtTheLimit to past(), so that it compiles once at the chosen depth and classifies the result as Passed when the compile succeeds, or else as Refused or Otherwise from the listing's last line. I'll cache the depth in a function-local static so the check runs only once. The check has to run with kLimits set, so setup keeps only SlowDepth and SlowerDepth and then sets kLimits. The costly-programs test computes the depth first. The check lets the ready compile processes go, so that test then asserts CheckCompiler again before startRun to have a process ready. I still need to confirm how past() treats an Otherwise result.